The redaction equivalence tests compare the prefiltered search path against the full search, but nothing exercises the value part of the key pattern. That is the part that reads JSON members such as "ssn", "iban" or "routing" and what follows them. We want a randomized test that builds JSON-like texts with cut, padded, quoted and broken values and checks that both paths give the same result. The test should also confirm that enough of those texts are detected for the comparison to mean something. The prefilters are being tightened elsewhere, so this area needs protection against regressions.

The equivalence suite already has a helper, expectSame, which takes a text and the rules from rulesFor(i) and checks that the search paths agree. Existing tests cover header names and hand-made edge texts. Neither covers the part of the key pattern that reads past the colon. Prefilter work is going on elsewhere, including a faster word check and ASCII-only shortcuts in the validators. Any of it could skip text that the full pattern would match after a key. So I want generated input that stresses exactly what the value reader looks at.

I'll use a seeded mt19937 so failures can be reproduced. There are six keys. Along with plain lowercase and uppercase ones, I include "ſsn" with a long s, which case folding may treat like "ssn", so the non-ASCII fallback gets used. Each member may get a colon or colon-space-quote. After that come up to nine pieces, drawn from three pools. The white-space pool includes \v, \f and \r\n. The marks pool holds quotes, commas and brackets. The values pool has real-looking IBAN, SSN and routing strings next to junk: NBSP, U+2028, é, Arabic-Indic digits and an emoji. Members may end with a quote-comma or a comma, several can follow one another, and the outer braces are optional.

The test does 4000 iterations and returns on the first fatal failure so the output doesn't flood. Agreement alone proves little if almost nothing matches, so I also count the texts where detectOn with SearchPath::prefiltered finds something. I require more than 400, the same way the header test requires a count of named results. If that floor turns out wrong for these rules, I'll adjust it rather than weaken the equivalence check.